The admin tools reach into the dbz library's internal header to build message-ID keys and to walk and confirm probes. Each tool forms the key by hand, so the tools can drift from the library and from each other. The library has changed its public header to offer ID keys and read-only inspection. The admin lookup command should build its key the way the library does and use only the public interface.

Right now cmd_lookup includes the internal dbz header only to reach dbz::kMaxLookupKey. It builds the dbzitem by hand from the ID and its NUL, cut to that limit, and passes it to dbzlookup. Elsewhere, do_one and do_new build the same key as idlen + 1 with no cut, and the checker has its own copy of the confirmation logic. Every tool encodes the key rule separately. The library now exposes dbzidkey, which gives the ID and its NUL cut to DBZ_MAXLOOKUPKEY and refers to the caller's string. So I switch the include to dbz/dbz.h and call dbzlookup(dbzidkey(id, len)).

dbzidkey needs id[len] to be 0. strlen guarantees that here, since len comes from strlen(id). A test should look up an ID shorter than the limit and one past DBZ_MAXLOOKUPKEY bytes. Both should match what a store-side key finds, and a missing ID should still report "not found" and set status to 1.